Applying a substitution to a recipe can drop a line the substitution never touched, such as a colourant at exactly 0.001. Only leftovers smaller than the smallest amount should be removed; small but real ingredients must keep their place and amount.

After swapping materials, the substitution apply step tidies up tiny remainders left by subtracting amounts. I think the cutoff for that cleanup is probably inclusive, or it is checked against every line of the recipe instead of only the lines the substitution changed. Either way, a line sitting exactly at the smallest amount, 0.001, gets treated as rounding noise and disappears. Colourants are often specified this small, so a recipe quietly loses an ingredient. I need to confirm which of the two causes it is before changing anything.

I want the cleanup to drop only amounts strictly below the smallest amount. I would rather not raise or lower the threshold, because genuine float leftovers must still go. The test pins down the case. With Whiting at 20, Cobalt Carbonate at 0.001 and Silica at 30, swapping Whiting for Wollastonite 1:1 returns 1 from Apply. The lines then read Wollastonite 20, Cobalt Carbonate 0.001 and Silica 30, in that order.